Today the simulated receiver in orvanectl can only play the built-in default model or replay a UBX capture. There is no way to choose a named scenario for what it plays. That makes it hard to try out or demo time-service behaviour, such as a leap-second announcement, without real hardware. orvanectl should accept `--sim-scenario NAME`, taking the same names as the configuration window. An unknown name should be rejected as bad input.

Right now RunOrvanectl builds the backend request inline, from `global.simulate` and `global.sim_ubx` only, and passes it to `environment.make_backend`. The shared frontend code gains a scenario field on BackendRequest, and MakeBackend now treats a non-`kNone` scenario as a request for simulation. The GUI parses its own `--sim-scenario` through a shared helper. So the CLI needs a matching global option that feeds the same request. I will take the help text from `SimScenarioHelp()` so both front ends describe it the same way, with `NAME` as the type name. I will not check the name in CLI11 with its own validator, because that would fork the list of valid names. Instead I parse it through `ApplySimScenarioOption`, the same call the GUI uses.

The request becomes a local that I fill in before calling `make_backend`. I only apply the scenario when the string is non-empty, so leaving the option out keeps the default of no scenario. If parsing fails, I return `ExitCode::kBadInput` with the helper's error, the same way a failed backend construction is reported. Tests should pin down three things. An unknown scenario name exits with kBadInput and the message. A valid name reaches the backend factory in the request. With only `--sim-scenario` given, MakeBackend still picks the simulated path, because the scenario is not `kNone`.